The code formatting is inconsistent. Some one-line function bodies, case labels with their statements on the same line, and lambda arguments squeezed onto the call line don't match the rest of the codebase. The code should follow one consistent formatting style so diffs stay clean and the code is easier to read.

In this file, `WrapNeg` is written as a single-line function, `return WrapSub(0, a);` inside braces on the same line. Its neighbours `WrapMul` and `WrapDiv` already put the body on its own line. That one-liner is the only thing out of step here. The fix is to give it the same brace-and-indented-body layout as the helpers around it. Its behaviour must not change: it still negates by wrapping subtraction from zero, and WrapSub's wrapping still covers INT_MIN.

The same pass touches other files. There, a one-line destructor and `Append`, inline `case` bodies, and lambdas passed to `WalkLines` get the same style. A long `fread` call and a `POINT` initializer get rejoined or rewrapped to fit the line width. This is all whitespace, so I'm not touching tokens or comments. A normal build and the existing tests should pass unchanged. A token-level comparison of before and after should show no difference beyond layout.